When a private folder is being removed and INT or TERM arrives partway through emptying it, whatever is still inside can be left on disk. The folder stops counting as one to clean up on a signal before it has actually been emptied, so a signal at that moment does not finish the job. The folder should stay covered until it is really gone, whether the signal is handled on the removing thread or on another one. Tests also need a way to pause a removal halfway so they can deliver a signal at exactly that point.

Today `PrivateFolder::Remove` calls `UnregisterSignalRemoval(m_slot, m_fd)` first. Only after that does it check with `PathNamesOpenFile` that the path still names its folder, empty it through `m_fd`, and `rmdir` it. If INT or TERM lands after the unregister, the signal removal no longer knows about this folder, and the process can end with the folder half emptied. The fix is to reverse the order: do the name check and the removal while the folder is still registered, then unregister and clear `m_slot`. The result keeps today's meaning. It is 0 when another folder has taken the name, and otherwise 0 or the error number.

Staying registered creates a new problem. The signal removal lists the folder through the registered descriptor, and `RemoveContentsAt` calls `lseek` on that descriptor and reads entries from it. If my removal also listed through `m_fd`, the two listings would share one read position and each could skip entries the other had read. So I open a separate listing with `openat(m_fd, ".", O_DIRECTORY | O_CLOEXEC)` and empty the folder through that, closing it afterwards. If the open fails, I return its errno. The signal path may remove the folder itself before my `rmdir` runs, so the existing tolerance of ENOENT there still matters. I put the removal body in a private `RemoveOwnFolder` so `Remove` reads as check, remove, unregister.

To let a test stop the removal partway, `RemoveFolderContents` gets an optional callback that runs after each entry is removed. A process-wide hook, stored as a `std::function` and set through `SetFolderRemovalHook`, is guarded by a mutex. I copy the hook under the lock and call it outside the lock, so a test hook can block, or the hook can be replaced, without a deadlock. Only `RemoveOwnFolder` passes the callback, so a removal on a signal never calls it. A test should create a folder with several entries, block in the hook after the first entry, send TERM (on the same thread and also from another one), and check that nothing of the folder remains. It should also check that `Remove` itself still reports success.